Exporting a log to CSV writes the full position of every record, even records taken inside a privacy zone the user has set up. GPX and KML exports are meant to leave those places out, so a shared CSV file can still give away where someone lives or works. The CSV export should respect the privacy zones too. A hidden record should still keep its time and G values.

CsvExport::write passes each record straight to formatLine, so latitude, longitude, altitude, speed and course always come out as logged. I'm giving write a PrivacyZones parameter, the same way the GPX and KML writers take one. For each record, zones.hides(r) decides whether to format a copy with the position blanked. GPX can skip such points entirely. CSV can't, because each line carries the time and G values and lines up row for row with the events column built by eventColumn. Dropping rows would misalign that column. So I keep the row and make the copy read like a record without a fix: gps_valid set to 0, and latitude, longitude, altitude, speed and course zeroed. Clearing speed and course matters as well, since together with timestamps they could help rebuild a path near the zone.

Every caller of CsvExport::write, and the header declaration, needs the new argument. I still need to check whether events are computed on the unhidden records. They probably are, which keeps event kinds intact. A test should pin down that a record inside a zone still produces its line with the same time and G fields, with the position columns formatted as no fix, that records outside zones are unchanged, and that the line count stays the same when the events column is on.